Deleting client names from the Supervisor Options screen misbehaves in two ways. First, if the window manager is slow to hand focus back after the supervisor answers the warning, the next box comes up with no window active. The program is then left without focus, and an Enter pressed early can land on Execute again. Second, if the stick at the data drive's mount point has been swapped for another one, the deletion writes the old table's scrambled names over the other disk's records. Both boxes should stay over the screen. A changed disk should be read in, never overwritten, and the supervisor told so. A changed disk that cannot be read should be reported while the current table is kept.

Today the delete-names run on the Supervisor Options screen shows the "WARNING!" box, then a second box with an empty title that reports the outcome, and then closes the screen. Each box stands over whatever window is active when it appears. If focus has not yet come back to the screen after the warning closes, the second box has no owner. When that box closes, nothing in the program gets the focus back. I want the screen to make itself active again before each box it raises, not rely on the window manager. I also want an extra Enter that arrives early on the Execute selection to be swallowed, not start a second run.

The main menu tests in this same work deal with the same lag once the task has finished: the menu reactivates itself and puts the focus on its list. The screen needs its own guard, because the gap here falls between two boxes inside one task, before control returns to the menu.

The second problem concerns the data itself. As far as I can tell, the deletion trusts the in-memory client table and writes scrambled names into the file slot by slot. If another stick has been mounted at the same point, those writes would corrupt someone else's records. Before writing, the run should check that the file on the drive is still the one the table was read from. If it is not, the run should write nothing and read the new disk's clients in. It should set NamesChanged so the menu rebuilds its list, and show a "Data Disk Changed" box with an exclamation icon whose text says nothing was written. I would rather put the reload and its message in one shared routine than in the delete-names code alone, since other writers probably need the same protection. That means a new header alongside the app code, which the test includes. How the check recognises a changed file still needs a decision. A swap that replaces the file with a new one under the same path has to count as a change.

There is an edge case where the changed disk cannot be read at all, for example because the data drive folder is gone. Then the table has to stay as it is, and the same box has to tell the supervisor to use Select Data Drive. Throwing the table away would leave the menu with nothing to show and no hint about what happened.

For the focus case, the test needs a user interface that records the active window each time a box is shown. After the "WARNING!" answer, it should clear the active window and post a Return key press to the Execute selection, which imitates both the slow window manager and the quick supervisor. The test then pins down three things: exactly two boxes are shown, titled "WARNING!" and "", the screen is the active window both times, and the screen is closed at the end.

The swapped-disk test writes a single "NEW DISK ONE" record to a side file and renames it over the data file. It then checks that the titles are "WARNING!" and "Data Disk Changed", that the icon and the "Nothing was written" text are right, and that the file bytes are untouched. It also checks that the table now holds one client, with the name padded to 25 characters, and that NamesChanged is set. A third test removes the data drive, calls the reload routine directly, and checks for the single box mentioning "Select Data Drive" and a count still at 3. These tests need the store fixtures for SampleRecord and WriteBytes, and QKeyEvent for the posted key.